When one analysis engine runs several times in a row, nothing checks that each run is served by the country reader the engine was given, opened on the program's own country database file, or that each run takes its referrer search engines from the list in effect at that moment rather than one an earlier run left behind. A stale list or a reader skipped after the first run would quietly give wrong country and search-engine reports on later runs. Each run should use the given reader and its own current list, whatever the previous run held.

The engine can be handed a CountryReaderFactory and is reused across runs by this test fixture, whose options carry the SEs list. What I want to pin down is what a second and third run do: whether the factory's reader is opened again for each run and with which file, and whether the search-engine matches reflect the list set just before that run. If either piece of state is kept from an earlier run, later reports would be silently wrong. I cannot tell from these tests alone how the engine stores this state today, so that still needs a look in the engine.

Rather than depend on a real country database, I give the engine a small reader that knows a single address, 10.0.0.1 as France, and records every file name passed to Open. That lets the test assert both the country result and the exact sequence of opens: three runs should produce three opens, each with AppPaths::GeoIPCountryFile(), which means this test file now needs the AppPaths header. I compare against a vector of three copies of that path, probably through the file's existing Strings alias.

The list sequence is chosen to catch caching. The first run has id "find." named "Finder", and the referrer host matches it. The second keeps the same id but renames it "Seeker", so a cache keyed only on the id would still say "Finder". The third changes the id to "elsewhere.", which must give no search-engine entry at all, so a list left over from an earlier run would show up as a stray hit. Each run should still report one country, named "fr" in lower case, so StatByCountry is checked on every pass as well.

A SCOPED_TRACE with the id and name marks which run fails. ASSERT on counts before indexing keeps a failure from reading past an empty table, and the StatByRefSE name is only read when a match is expected. Clearing options.SEs before each Add makes sure each run's list is exactly that one entry.